The CLI helper code, and some neighbouring files, are wrapped by hand, and that wrapping no longer matches the project's formatter at the current column limit. Reformat them to what the formatter produces, with no change in behaviour, so future edits don't pick up stray whitespace churn.

In this file, tabArgument throws a CliError whose message line runs past the column limit, and printJson splits its ternary so the second branch lines up under the first. The formatter would lay both out differently. It would break after the opening brace of CliError and put the QStringLiteral on its own indented line. It would also move the whole ternary after the equals sign onto one continuation line. Neither edit touches tokens: the message text, the parseTab check, and the choice between QJsonDocument(value.toArray()) and value.toObject() all stay as they are.

I'm applying the formatter output rather than hand-tuning it, so that the next run leaves these files untouched. The same reflow goes into the report/runAdd/runSet, list, input-check and PageStore sources. No test should shift. The new in-process CLI tests already check the JSON output of show and tabs, and the "Created: tab I J, page 2" text, and those results should come out identical.